When a swap-mode run cleans up its own files (the checkpoint, the run record, the swap folder's markers), a removal that fails is ignored. The run goes on as if the file were gone. Such failures should be reported, and tests need a way to make these removals fail on purpose.

Today remove_run_record just calls ::unlink and returns void. qzg_CPR_delete_file calls qm_file_remove on the checkpoint and ignores the result, and its comment says outright that a failure is ignored. remove_held_marker is void as well. So a drive that refuses the unlink (EIO) leaves a stale checkpoint or record behind, and nothing says so. I want one helper in this header: remove_entry(dirfd, name, path), which does unlinkat relative to a folder fd or AT_FDCWD. It returns 0 when the entry went or was already missing (ENOENT), and otherwise the errno, falling back to EIO if errno is somehow 0. The marker removal works inside a held folder, so the helper takes a dirfd rather than a plain path.

Next to it goes a remove_hook that mirrors the open and read hooks. It sees the full path, and a non-zero errno fails the removal while the entry stays. It is null by default, and nothing in the program sets it. The three callers now return int so their callers can report the error; those call sites probably still need a look. The test driver gets a deny_remove PATH ERRNO option that installs this hook. Tests should pin down that a denied removal of the checkpoint, the run record or a marker is reported and the file still exists afterwards, and that a missing file counts as success.